The desktop programs and the command-line tools can each report a version, but nothing checks that the two agree. A program's --version output could drift from the version in its About box, so a user would see two different versions for the same build. Each program's --version should name its program, the build's version, and the version its About box shows. A test should hold all four programs to this.

The test file for program arguments checks only parsing today: that options, self-check, version and files come out of the command line as expected. The reported version is never compared with the About box. I want one test that covers all four programs: pelicast and gannetcast, each as the desktop app and as the CLI. Each is paired with the device profile whose look it uses, the iPod profile for pelicast and the PSP profile for gannetcast. For each one I take the About text from app::LookOf(profile).aboutText and read the last word as the About version, which should look like "v2.02". I assert that it starts with 'v' so a changed About text fails loudly rather than being sliced silently. Then I run the binary with --version through testing_support::RunProgram and expect exit status 0.

The output should match exactly: the program's file name, a space, settings::kProgramVersion, then " (About: <version>)" and a newline. Matching the whole string pins the format and catches any drift between the version constant and the About text. Running the real binaries, and not calling a formatting function, tests what users actually see. This needs the look, version and test-support headers, and the build probably has to define the four program path macros for this test target. I still need to check that.